When a texture image is very wide and "keep aspect" is on, each tile comes out only a few pixels high. A single page then needs tens of thousands of tile draws. Printing and previewing such a page become very slow, because the work grows with the number of tiny tiles. A page should cost a bounded amount of work however small the tiles get. The output must stay pixel for pixel the same as drawing every tile separately, so users see no change except in speed. A regression test should pin down both properties.

Today TMenuLayout::DrawTexture computes the tile width tw and height tht. It returns early if either is below one pixel. Otherwise it runs a nested loop over the page, calling canvas0->StretchImage once per tile. For a 118×1 image kept in proportion with a tile width of 10 mm, the tile is a few pixels high. At 300 dpi a page then takes on the order of 80,000 StretchImage calls, each scaling the full texture again. The cost is not the pixels. It is the call count and the repeated scaling.

I want two regimes. While across × down stays at or under a threshold, MaxTilesPerPage (4096), I keep the existing loop so the ordinary case is untouched. Above it, I scale the tile once via texture->scaled(QSize(tw, tht)). I repeat that tile kx by ky times into a block image, with kx and ky chosen as ceilings so the page needs at most MaxTileBlocksAcross (32) blocks in each direction. Then I draw the block at its own size, so StretchImage does no further scaling. The block places tiles on the same grid offsets as the single-tile loop and starts at the page origin. Blocks that run past the page edge are clipped the same way single tiles are. The pixels should therefore match exactly, provided StretchImage at 1:1 size is faithful and scaled() agrees with what StretchImage produces for one tile. That match is the test's job to confirm. I paint the block with CompositionMode_Source so any alpha in the tile is copied, not blended onto garbage. The block starts uninitialised, and every pixel is overwritten.

I could simply raise a cap and skip the texture, but that changes output. Scaling the whole page's worth of tiles into one image would avoid calls, but its memory would grow with page size at high dpi. A bounded grid of reusable blocks caps both calls and block size relative to the page. I cache the block in textureBlock_ keyed on its size and on texture->image().cacheKey(), so successive pages reuse it. Those members and the two constants go in the header. The arithmetic for across and down uses qint64 to avoid overflow.

The test builds a real 118×1 PNG with distinct colours per column and enables TextureKeepsAspect. It clears the frame, heading and footer so only the texture paints, and sets the tile width to 1. For several dpi and zoom pairs it first asserts that the single-tile count really exceeds MaxTilesPerPage, so the new path is taken. It then counts Image items and checks they are at most MaxTileBlocksAcross squared. For the smaller cases it renders the page through PaintToCanvas and compares it with a reference that draws each tile with StretchImage. It expects exact equality. The larger cases only count calls, to keep the test fast.

Edge cases are a texture swapped between pages, which the cacheKey check covers, and page sizes that are not multiples of the block size, where the last blocks overhang.